On the headless backend every present pays for making the whole picture opaque, pixel by pixel, even when nothing ever reads that picture. Most headless runs present many frames between screenshots, so this work is mostly wasted. Presenting should cost about as much as copying the back buffer's rows. What anyone actually sees must not change: a screenshot written straight after a present, and the picture returned by `lastPresented()`, must both show every pixel fully opaque, whatever the back buffer's unused alpha byte holds. This applies also when the window's client size differs from the back buffer.

Today `present` copies each row of the back buffer into the presented picture. When the client width matches the back buffer it reads each ARGB word and ORs in `0xFF000000u`. Otherwise it scales through `readPixelARGB` and ORs the same mask. Only after that does it hand the picture to the backend and store it in `shown`. A real window needs opaque pixels at once, but on the headless backend the only consumers are a screenshot or a caller of `lastPresented()`, and often there is neither. So the per-pixel OR is paid on every frame for nothing.

My plan is to copy the matching-width rows with one `memcpy` per row and drop the mask from the scaled path. For the headless backend I store the picture unmasked, passing `false` to `shown.store` to mark it as not yet opaque, and return. The reader then makes it opaque when it reads it. The window path still ORs the mask before calling the backend's `present`, so real windows behave the same. I prefer deferring over speeding up the OR loop because the cheapest work is work that never runs. A reader pays once, and only when it actually reads. The fill path for 4-byte formats can also copy the first filled row instead of refilling each one, which fits the same aim.

The risk is a reader that sees the raw alpha. The screenshot writer and `lastPresented()` both have to go through the step that makes the picture opaque; I still need to check each of them. The scaled path matters too, since it lost its mask as well. To test it I shrink the window to 64×64, so the client width no longer matches the back buffer.

In the device test I move the PNG reading into a small helper, `pngPixelsOf`, because I read screenshots twice now. Then I lock the back buffer and write `0x00405060u` into its first pixel, leaving the alpha byte zero, and present. The checks are that the screenshot's first pixel is `0xFF405060u` and that `lastPresented().pixels[0]` matches it. `pixels[1]` should stay `0xFFFF0000u`, probably the red drawn earlier, reached through the scaling. Afterwards I restore the 128×24 window so the rest of the test keeps its sizes. A benchmark comparing an unread headless present with a plain row copy and with the old opaque copy shows whether the saving is real.